The state message's diagram captions are found by building each diagram's name ("fall-st") and then searching every experiment in the snapshot for a match. That repeats a full scan for every diagram. It also means a caption may come from whichever diagram first produces the same joined name, rather than from the diagram being described. Each caption should come from that experiment's own diagram, shown only when the experiment is open and the diagram has a drawing. Pictures should still be drawn anew only when their drawing changes.

Today `stateJson` walks each experiment and its diagrams. For every diagram it joins the experiment key and diagram key and passes the name to `experimentDiagram`. That function loops over `snapshot_->experiments` again, skips hidden experiments and diagrams without a drawing, and compares joined names. On a match it looks up or fills the `experimentDiagrams_` cache entry for the name and width, redrawing through `experimentDiagramPicture` only when the stored drawing pointer differs. So the state builder already holds the exact experiment and diagram, then throws that away and searches by name. Because the name is just two keys joined with a dash, two different pairs can in principle produce the same name. The search then returns whichever comes first.

I'll move the cache-or-draw step into its own member, `experimentPicture`, which takes the experiment, the diagram and a width. `experimentDiagram` keeps its name-based search for callers that only have a name, and calls the new member on a match. `stateJson` checks `e.shown` and `d.drawing` itself and calls `experimentPicture` with width 0, the same default `experimentDiagram` uses. Captions therefore share the cache entry that a default-width name lookup would use. I prefer this to keeping the name lookup in `stateJson`: the objects are already in hand, and the visibility and drawing checks stay the same for both paths. The header also needs the new declaration.

Tests should pin down several things. A shown experiment with a drawn diagram gets that diagram's label and description. A hidden experiment, or a diagram with no drawing, leaves the caption empty. Building the state twice with an unchanged drawing does not redraw. A name request at width 0 and the state message agree on the same picture.